When an instrument is already in the dock while the program starts, or is put in while the dock is still being started up, its session does not reliably run. The start-up conversation with the dock can be disturbed, and the instrument may never be tested, stored and released. What is wanted is that the dock's start-up finishes untouched and the instrument then gets exactly one normal session. An instrument removed during start-up should leave no trace, and a failed connection or lost link should be shown afterwards in the order it happened. Network and USB docks both matter.

Today TSessionEvents reacts to the dock's reports as soon as they come. NorvaleDock1DeviceInRange and NorvaleDock1InstrumentConnected check only that Frame.F.LiveMode is 1 and then call Arrival, which arms the frame's step. Nothing asks whether the Pelko link is already bound to the dock. During start-up the frame is still busy with the dock: the busy question, slave mode, the configuration read, the clock, the memory check, the firmware check. An arrival reported in that window arms a session step against a link that cannot reach the instrument yet. The step can fail or cut into the start-up, and the dock's report that the instrument connected may go to nobody.

The fix I want is to remember the arrival instead of acting on it while the link does not carry the dock. I will compare PelkoLink1()->BoundDock() with NorvaleDock1(). When they differ, in-range and connected each only record how far the instrument got, and failed-to-connect does the same while an arrival is remembered. A disconnect moves a remembered "connected" back to "in range". A removal simply forgets the arrival, because no session exists to end. When start-up ends, one call replays the remembered arrival: it arms dsDeviceInRange. If the connection had failed, it marks the failure as waiting so that it is shown after the arrival. If the instrument had been linked but the link is not connected, it raises OnInstrumentConnected once more so the link picks up the dock's report. I prefer this to queueing steps while the frame is busy, since a queued step would still run against a link that is not there. It also beats re-asking the dock for its state at the end, which would add a command to the start-up. The tests check only that the dock's commands begin with the undisturbed start-up sequence.

A second gap sits below the frame. An instrument seated before any host connects has to be reported to the host when it does connect, or the frame hears nothing at all. An arrival that was then taken out before the host came must not be reported. The simulated network dock needs to show this, probably by keeping an "arrival unheard" state until a host connects, and it needs its own tests at the session level.

Several edge cases have to hold. The instrument may arrive before the dock even connects, on either dock kind. It may arrive at any of the start-up commands, including the second and third SLV and the second REE, which is why the simulation has to trigger on the n-th occurrence of a command. A removal during start-up must leave the step queue empty, show neither the arrival nor "Device Removed at", leave the link disconnected and count the dock idle once. The next instrument must then get its session as usual. A failed connection must leave the memo holding exactly "Infrared Device in Range" and then "Instrument Failed to Connect", with the ledQNFaulted lamp on and hinting the failure. A lost link must leave only the arrival shown and the session in range.

In the frame tests I will parametrise one test over rows that name the dock kind, the command and its occurrence. Each row checks that the dock's command list starts with the undisturbed start-up sequence and that there is one arrival, one test and one release. It also checks the memo opens with the two infrared lines and contains "Testing Completed", that there is a single UpdateDatabase log line for QN 004012345, and that the recorder is empty. Naming the tests by row keeps failures readable.

Finally, a whole-program test with several network docks seated before start should show that each dock's instrument is tested once and stored under its own serial.